When a click on the tray icon opens the popup, the icon's own tooltip (the XEmbed kind, drawn by the icon itself) can stay on screen over the popup and cover its action row and footer. While the popup is up, the icon should show no tooltip. Every way the popup goes away (hide, toggle, auto-hide on focus loss, the window closing) should give the tooltip back. The tooltip text itself should be kept throughout.

The popup code is about to turn the tray tooltip off before the window shows and back on when the popup ends. To do that it goes through a new Platform virtual, next to tray_set_tooltip, that takes the tray id and a bool. HostPlatform passes it on to TrayService, and the backends decide what it means there. That makes the test double in this file break until it overrides the same call. I want the fake to behave like the rest of it: run on the main thread under the lock, record the call with "true" or "false" as its argument, and fail when the call is set to fail, when no tray exists, or when the id is not "main". On success it stores the flag.

The flag starts out true, because an icon shows its tooltip by default. That matches the backend config's default. The fake also needs a locked tooltip_shown() getter. With it, the popup test can check that the tooltip is off while the popup is shown, and on again after hide, toggle, auto-hide and close. Because the call is recorded, the test can also use the trace to check that tray_set_tooltip_shown(false) comes before window_show(main). The tooltip then never appears over the popup, even briefly.